The confirmation and quit prompts in the main wizard window ("Do you really want to cancel current operation?", the extracting prompt, the "impossible to quit correct now" prompt and the "Confirm cancel" caption) are not picked up by Qt's translation tooling. A localized build therefore still shows them in English. They should be marked so they appear in the translation catalogue. The window setup also passes a bare 33554432 as the burner's read-ahead cache size, which is hard to read. That value should get a name, and a few over-long lines should be wrapped to the project's width.

The prompt texts are plain `constexpr char` arrays at namespace scope. lupdate has nothing to recognise, so they never reach the .ts files. Wrapping each literal in QT_TR_NOOP fixes that. The macro expands to the literal itself, so the arrays stay constexpr and their type does not change, and nothing else in the file needs restructuring. Marking only records the string for extraction. The places that show these prompts must still pass them through tr() or QCoreApplication::translate, or the runtime text stays English. I need to check those call sites and the context they translate under, because a no-op mark outside a class may not land in the context that is looked up at runtime. I am leaving kTitle unmarked since it is the product name.

The cache size `33554432` is exactly 32 * 1024 * 1024. A named `std::uint32_t` constant with a short comment explains it better than the raw number, and SetCacheSize receives the same value. I should confirm <cstdint> is included and that the parameter type of SetCacheSize accepts an unsigned 32-bit value without a narrowing warning.

The rest is reflowing long lines. That covers the OpenDrives error message call and, in the tests, the long StandInPage call and a repeated QStringList, which I hoist into a local list. The button accessibility loop moves to an array of pointers to const buttons. None of this changes behaviour. A test should check that the burner's cache size is unchanged after construction, and a translation run should show the four prompts in the catalogue.